Two readers parse the same point-role key ("point", "start", "end", "center", "node") from JSON, each with its own copy of the lookup loop: the constraint point-reference reader and the projection "about" reader. This form should be read in one place, alongside the other shared value forms, so the readers cannot drift apart.

Today `roleOf` in the constraint reader and an inline while loop in `aboutOf` do the same thing. Each checks that the value is a string, then walks the roles from 0 up to `PointRole::node`, comparing `pointRoleKey` against the key, and fails when nothing matches. The jsonform header already holds the shared forms such as `wholeNumber`, `twoNumbers` and `ids`, with the comment that each reader of a form should use one definition. A point role is exactly such a form, so I am moving it there as `pointRole`. That means the header needs to include the sketch constraint header to get `PointRole`.

Both callers then call `jsonform::pointRole`. `aboutOf` can build its `PointRef` straight from the parsed role. Its checks stay as they are: a third index element is still taken whatever the role, and the point must still be in the sketch. I am also making its comment clearer on that point. A test should cover each of the five keys round-tripping through `pointRoleKey`, an unknown string, and a non-string value, which should give nullopt.